A writer killed at its final link leaves its temporary file behind, and the next writer of the same table name is expected to remove it. A name too long for a temporary suffix gets temporaries named after its first bytes, a "~" and 16 hex digits of a hash. That shortened stem is itself a valid table name. Nothing yet checks that the two names never share temporaries. A write at one name must never remove the other's leftover, in either direction, and the stem name's own next writer must still clean up after itself.

For a name too long to take a temporary suffix within the directory's name limit, the temporary is named after the name's first bytes, a "~" and 16 hex digits of a hash. The part before ".new-" is therefore a shorter name that a table could legitimately have. If stale-temporary removal works by matching a name's temporary prefix, a new table made at that stem could delete the long name's leftover, or the reverse. Either would break the rule that only a name's own next writer clears its leftovers. The existing TemporaryNames tests probably check that long names' temporaries fit the limit, but not this collision, so I want a test that pins it down both ways.

To get a real leftover, I run a writer in a child (in_child_as with the current euid). I arm the fault that forces named rather than unnamed temporaries (unnamed(false)) and replace the link op in vos::osio so it calls _exit with a distinct code, 42. The child opens with open_staged, writes half the data and closes. The parent checks the exit code and diffs the directory listing before and after, which yields exactly the files the killed writer left.

The long name is 247 'z' plus ".tab", 251 bytes. So I assert that pathconf's _PC_NAME_MAX is at least 251, or the name cannot exist at all. There must be exactly one leftover. I derive the stem by cutting the temporary at its last ".new-" rather than recomputing the hash, so the test does not depend on the hash function. I then assert the stem is shorter than the long name, which confirms the long-name form was really used.

The sequence runs as follows. After killing the long name's writer, I make a table at the stem. The directory must hold the long name's temporary and the stem table, nothing more. I remove the stem table and kill a stem writer at its link to get the stem's own temporary. Making the long-name table must then leave the stem's temporary and the long table, with none of its own. A final make at the stem must remove the stem's temporary, leaving just the two tables. That last step matters: it shows the stem's writer still cleans up its own leftover, so the earlier checks cannot pass just because removal never happens.

The make helper unlinks the target first, calls made with unnamed(false), expects an empty error, and compares the contents with slurp. That also checks the table written alongside a foreign temporary is intact. If the test fails, the naming or cleanup code will need a fix. I still need to look at how leftovers are matched before deciding that.